A table file cut off in the middle of its last row is not reliably reported as cut short. The row's values are converted first, so a cut such as "4E" can fail as a bad number or be read wrongly, and the real cause is hidden. Readers should refuse such a row, naming the file and record, before any value of it is used, without a check after every read.

Today `fetch_view` notes whether the last record ended with LF and how long it was, in `line_ended_` and `last_length_`. Each reader then calls `refuse_cut_row(first_row, row_length)` after `read`, `read_free` or `next_record` returns. Some, like the target-line rater, call it again after the loop. By then, in readers like the target-line rater, the record's fields are already converted. A tail like " 3.0 4E" probably raises a conversion error, or gives a partial value, before the cut check runs, so the user never sees "cut short". The check is also easy to forget or misplace.

I'll have the reader declare its rows once with `expect_rows(first_row, row_length)`. The check then goes into `fetch_view`, in the branch that hands out an unterminated last record. It throws when `first_row_ > 0`, `recno_ >= first_row_` and the length is below `row_length_`. This replaces the old flags with `first_row_` and `row_length_`, which the move constructor and move assignment must now carry instead. Every caller drops its `refuse_cut_row` calls. The edge cases stay as before: a trailing CR is not counted, a full-length last row without LF is whole, a short row ended by LF is accepted, and records before `first_row` are not checked. The test adds the "4E" tail and expects the cut-short message after 7 of 8 characters.